QZSCAN only adds signatures from QZSCAN.DEF beside the program, on top of its built-in set. It should also take the *.NDB, *.HDB and *.HSB signature files kept in the program's directory, so that larger, hash-based signature collections can be used without converting them.

Today this header declares loadScanSignatures, which returns a std::vector<Signature> holding the built-in signatures plus those parsed from QZSCAN.DEF in the program's directory. Bad definition lines come back through the messages vector. That shape fits one small text file. It does not fit NDB, HDB and HSB files, which can be large and carry whole-file hash entries as well as byte patterns. A flat vector of Signature has no place for the hashes and matches each pattern on its own.

So I am taking the loader out of this header. Loading will move next to the new signature-file code in signature_files.hpp, feeding a SignatureTable. That table packs names into one string, splits each signature into units at open gaps, and picks a 4-byte anchor from uncommon bytes for each unit. I am keeping kDefinitionsName and updating its comment to point at the other file kinds. Callers of loadScanSignatures, probably runQzscan and its tests, still need a look and must switch over. Tests should pin down that QZSCAN.DEF is still read, that each of the three extensions is picked up, and that bad lines are still reported.